The "stereonet" measurement stops timing the GUI thread's ticks as soon as the Stereonet page shows its figures. After that point the contours are still drawn and played, and any stalls they cause go unrecorded. The longest gap, the gaps over 50 ms and the tick count should also cover a further two seconds after the figures are in, while the time until they are in stays the same.

Right now the tick handler checks for a hidden status and non-empty figures text. When it sees them, it stops m_ticker, records stereonet_ms from m_readStart, and writes the longest gap, the count of gaps over 50 ms, and the tick count, all in one step. So the gap statistics end at the moment the figures appear. The contour drawing and playback that follow are the part most likely to block the GUI thread, and they are never measured. I could stop on some "contours done" signal, but nothing in this file gives me one reliably. A fixed window after the figures appear is simpler and matches how the earlier phase already runs for a fixed three seconds.

I'll split the single step in two. The first time the figures are seen, I store `now` in a new member, m_figuresIn, and record stereonet_ms then, so that number keeps its meaning. I use m_figuresIn == 0 as the guard so it is only recorded once. On later ticks, once now − m_figuresIn exceeds 2'000'000'000, which is probably nanoseconds and so two seconds, I stop the ticker and write the gap and tick results. The header comment describing the mode needs updating too. A run should show stereonet_ms unchanged, while ticks and gaps include the extra window.